The two entry points that add harmonic entries into a buffer, the reduced-angle path and the direct-step path, each repeat the same four-way branch on the synthesis form's cosine and harmonic-reference flags to pick a specialised loop. Any change to how those flags map onto the specialisations has to be made twice and kept in step by hand. I want the choice between the four specialisations to live in one place, with each entry point only saying what to run. Output has to stay the same. A few long lines nearby should also be reflowed to the project's format.

Right now addReduced(entries, form, out) and addDirect(entries, form, out) each derive their own scalar from the form. The reduced path uses ppc as a double. The direct path uses a step of two pi divided by ppc. Then each one branches on form.cosine and form.harmonicReference and calls one of four template instantiations, addReduced<bool, bool> or addDirect<bool, bool>. The flags are template parameters so that each inner loop is compiled with them fixed and carries no per-sample test. That property has to survive.

The problem is the duplicated dispatch. The nested if/ternary is the same text in both functions. The order of the template arguments (cosine first, harmonic reference second) is easy to transpose in one copy and not the other, and a mismatch like that would only show up as wrong waveforms.

One alternative is to make the flags runtime parameters of a single loop, which would remove the templates entirely. That gives up the reason they are templates, so I am not taking it. Another is a macro, which is harder to read and debug. A third is a table of function pointers per path, which still needs one table per function. I prefer a small helper, withForm(form, body), that does the four-way branch once. It calls body.template operator()<cosine, harmonicReference>(). Each caller passes a C++20 templated lambda with explicit bool template parameters, capturing entries, out and the precomputed ppc or step by reference. The lambda is invoked straight away, so capturing by reference is fine. The specialisations are still chosen at compile time, because each branch names a distinct instantiation of the lambda's call operator. This needs C++20 template-parameter lambdas. I'll probably check that the project's language standard and compilers accept the `body.template operator()<...>()` syntax. It is a dependent call on a forwarding-reference type, so the `template` keyword is required.

There are no edge cases in behaviour, because the computed scalars and the mapping from flags to instantiation stay the same. The one thing to get right is the argument order inside withForm, matching what the old branches did: cosine true with harmonicReference true gives <true, true>, and so on for all four. The helper sits in the same anonymous or file-local scope as the overloads, ahead of its first use.

While I'm in the file, a couple of lines are past the formatter's column limit and a trailing comment block is misaligned. I'll reflow the BinPlace member comments, the signature of Synthesizer::transform, and the phase computation and m_terms.push_back inside it. These are whitespace-only, and the arithmetic in transform stays as it is. Elsewhere in the project a dialog file is being tidied at the same time, but it doesn't interact with this dispatch.

For tests, the valuable check is that every combination of cosine and harmonicReference produces the same samples through both the reduced and direct paths as before. If there is a comparison between the two paths, it should run for all four flag combinations, so that a swapped template argument in the helper would fail. A test with the harmonic reference on and a nonzero phase on a higher-numbered harmonic would separate the two phase conventions. A sine-versus-cosine case with a known quarter-cycle shift would catch a flipped cosine flag.